The program only opens airfoils and projects through its own File menu. Desktop users expect two more ways. One is `vandrell FILE…` on the command line, which should open the given .dat/.cor airfoils and .vdl projects once the window is up. The other is dropping such files on the main window. A drop should only be offered for files the program can open, and it must ask before replacing unsaved changes to the rib. Separately, the recent-files entries in the File menu have no keyboard access keys; each should carry its number as one.

Today MainWindow never calls setAcceptDrops, so the desktop refuses any drop on it. Files reach the document only through OpenAirfoil's open window, the recent menu and, probably, the project commands. LoadRecentMenu sets each entry's text to the path with every "&" doubled, so no character works as an access key. Giving each entry a "&1 ", "&2 "… prefix from its index fixes that while still escaping the path's own ampersands. The existing test that checks "/ribs/b&&c.dat" has to expect the prefix as well.

For opening, I want one entry point, OpenFiles, shared by the command line and the drop handler. Building the drop path on top of the open window would mean faking a dialog. Instead, a commands-level OpenFile decides by extension and then does what the menu commands do once a file is chosen. Airfoils go through ReadAirfoilFile, the failure message and the five-point refusal, then InstallOpenedAirfoil. Projects go through OpenProjectFile. KindOfFile is exposed too, so dragEnterEvent accepts the proposed action only when at least one local URL is a .dat, .cor or .vdl. Anything else, like a .txt or a remote URL, is never offered. dropEvent repeats that filtering rather than trusting the enter event. In OpenFiles, each file first checks HasUnsavedChanges and asks the "fileopen" yes/no question. A "No" stops the whole batch instead of skipping one file. Otherwise the last file that opens is the one that stays. main collects the arguments that do not start with '-', and RunProgram opens them after the window and dialogs have their parent, before app.exec.

The test should open a file directly through OpenFiles and check its name and chord with no message shown. It should then simulate enter and drop events. A "No" answer keeps the old airfoil and shows exactly the fileopen question, since the opened airfoil counts as a change. A "Yes" answer replaces it. A .txt drop is not accepted and changes nothing.